The write-results benchmark measures only the advanced text layout, even though the command line can now write results in several output formats. As a result, a slowdown in any other format would go unnoticed. The benchmark should cover each output format the program offers, each under its own readable label, and should keep writing the same fixed number of rows to a discard sink so results stay comparable.

Right now BM_WriteResults fills the store with state.range(0) rows, which is fixed at 1 << 20. It then calls WriteResults with SaveLayout::Advanced from the old ExportWriter header. That interface is being replaced. Writers are now picked by an OutputFormat entry from OutputFormats() and take a WriterSource holding the store, the section map and the rows. The old call therefore has to change in any case, and this is a good point to widen what the benchmark covers. The obvious option is separate benchmark functions per format. It is simpler to reuse the benchmark argument as an index into OutputFormats() and run DenseRange(0, 3). The row count then becomes a constant 1 << 20, used both for the fill and for SetItemsProcessed.

Edge cases: the range 0 to 3 assumes the list holds at least four entries, with index 0 being the advanced layout as the comment says. I need to check that against OutputFormats() itself, because an index past the end would read out of bounds. If the list grows, the range has to grow with it. SetLabel with format.name makes each run readable in the report. The includes move from ExportWriter.h to OutputFormats.h and SaveResults.h. There is nothing to test here beyond the benchmark building and running each format into /dev/null.